When a download job times out partway through sending a block, the link keeps writing the rest of that block to the module. The module then reads those leftover bytes as commands for the next job. A failed job should stop all further output to the module.

Today the handler for the worker's s_jobFinished only clears m_jobRunning, stops m_gapTimer and re-emits the signal. The only place that empties m_queue and resets m_queueOffset is failJob, and failJob is reached for link failures. A timeout reported by the worker comes through s_jobFinished with ok false, so the queue survives. At a slow baud like 115200 a large picture block keeps dribbling out long after the job is declared failed. The port's own output buffer also still holds bytes.

I'll factor the queue-clearing into a small helper that also calls m_port.clear(QSerialPort::Output) when the port is open. failJob will call it every time, and the s_jobFinished handler will call it when ok is false. Successful jobs stay untouched. The declaration goes in the header. A test should time out a big picture download and check that pendingWriteBytes is zero. It should also check that the module receives less than one SliceBytes afterwards, which is only what was already on the line.